A headless player cannot tell when a boss's guard window is open. A strike's wind-up counts down on the battle state so a pilot knows when to press A, but the boss blows expose nothing, so scripted boss battles cannot be guarded. The same countdown is wanted for boss windows.

Today BossBlow's OpenWindow takes no length. It only resets reading_ and primes the counter input. ReadWindow reads the press frame by frame, and CloseWindow turns the reading into guard_. Nothing on battleState reflects that a window is open, so a controller that watches windUpLeft sees 0 throughout a boss's move and never presses at the right moment. Each caller already knows its window length from its loop bound (20, 40, 15, 60, 29, 21, 56). I'll have OpenWindow take that count and keep it in a new int16_t windowLeft_. ReadWindow will then publish the count to battleState.windUpLeft, counting down each frame. This reuses the field the controller already watches for strikes, rather than adding a second signal.

There are edge cases. windUpLeft has to drop to 0 when a counter ends the move early, when CloseWindow runs, and when the window runs out. Under a decoy, the blow that is not read should still count down. The BattleState comment should now mention boss windows. A test should check that the controller guards a boss blow.